When the info command cannot open a repository because the database does not exist yet (the store's message contains SQL1013N), users see only the raw error. The message should also tell them how to create the repository, using the `irstore init <alias>` command, so they know the next step.

Right now `run_info` catches `IRStore::Exception`. It builds its failure text inline from `e.message`, or from "failure code" plus `e.code` when there is no message, and passes that straight to `fail`. SQL1013N means the database alias cannot be found, which for a repository usually means nobody has initialised it yet. The raw text alone leaves the user guessing.

I'll first build the reason into a local string. If it contains "SQL1013N", I'll append a hint naming `irstore init` and the alias. The message keeps its existing "cannot open repository <alias>: " prefix. Matching on the SQL code inside the message is crude. But the exception seems to carry only a message and a numeric code, and I'd rather not assume which code maps to SQL1013N. The `CORBA::SystemException` path stays unchanged. A test should check that the hint appears only when SQL1013N is present and that other failures read the same as before.